Constructing the audio processor now opens a settings file in the application-data folder, so any test that builds one can write into the real user's ~/.config. Every test binary needs a temporary HOME from the moment it starts, not just when a helper happens to run. The per-test helper should keep working for tests that need folders of their own.

Today the header offers two tools. `Scoped` moves HOME to a fresh temporary folder and restores it on destruction. `isolateProcess` lazily allocates a static `Scoped` and deletes it through `std::atexit`, probably triggered from a static initializer in each test binary. That was acceptable while processors left no files behind. Now the constructor creates a `Utils::SettingsFile` under `appDataFolder()` with a delayed save, and the destructor does a final save. Static initialization order across translation units is unspecified, so a test-file static could touch the folders before HOME moves. The `atexit` teardown could also restore HOME or delete the folder before a late save. A single `TestMain.cpp` can set HOME before `RUN_ALL_TESTS` and clean up after it, which gives a fixed order.

So I drop `isolateProcess`, keep `Scoped` unchanged for per-test isolation, and reword the header comment to say that the process-wide HOME now comes from `TestMain.cpp`. Any remaining callers of `isolateProcess` need a look, and every test binary has to link that main. A test should pin down two things: building and destroying a processor leaves the real home untouched, and `Scoped` nested inside the process-wide HOME still restores the outer one.